When the word list cannot make a puzzle and the board stays empty, Submit and Check All Words still run a round. Submit can record a round that was never dealt, and `--daily` can announce a "first submission" for a board that never appeared. Each of Submit, Check All Words, Daily Board and Copy Result should instead say, in one console line, that it needs a board.

Before Daily #1, the daily board should not be dealt at all. Daily Board and `--daily` should say there is none and name the date it starts.

Best scores that a check raises should not be lost when the player quits or changes user.

Today `todaysDailyBoard` is a free function. It reads `QDateTime::currentDateTimeUtc()`, takes `dailyNumber` of the date and pairs `dailySeed(number)` with it, whatever that number is. A date before the first daily therefore yields a zero or negative number and still deals a board. `playDailyBoard` replaces the board and calls `sayDailyStanding` unconditionally. The launch path calls `sayDailyStanding` whenever `m_launchDaily` is set. `CheckAllWords` runs `checkBoardWords` and `recordRoundScore` even when `gameModel().board()` is empty, and `SubmitScore` only guards on the dictionary. Nothing stops a round from being scored or recorded on no board.

I will make `todaysDailyBoard` a const member that returns an optional. It will read the date from a clock member, `m_clock`, which defaults to `QDateTime::currentDateTimeUtc` and can be replaced through `setClock`. Tests need this: the day boundary and the pre-launch case cannot be pinned down against the real clock. When the number is below 1, it prints one line naming the day of Daily #1 and returns nothing. It finds that day as `today.addDays(1 - number)`, since the number counts days from that start. That date string belongs in the test. A clock at 23:59 UTC on 31 December 2025 should say "1 January 2026", and 1 March 2026 should be Daily #60.

For the empty board, I want one helper, `hasBoardFor(action)`, that prints "<action> needs a board, and the word list cannot make one." and returns false. I prefer it to guards written separately in each slot, because the test can loop over the four actions and expect the same sentence. `SubmitScore` and `CheckAllWords` return early. `playDailyBoard` checks first. Even after `replaceBoard` it only announces the standing if a board now exists, because the replacement may fail for the same reason. `copyResult` only consults the helper when there is no result to share. A result kept from earlier should still be copyable, and the empty-board case should say the real reason, not "nothing submitted yet". The launch path gets the same board check before `sayDailyStanding`.

Bests are a separate gap. A check can raise the best word or best round score, and those bests probably reach the stored record only with a submitted round. Quitting or switching player then loses a best the player was already shown. `saveRaisedBests` in the stats code writes only the best fields of a stored record, and only when one of them exceeds what was last read or written. I call it at the start of `applicationWillTerminate` and in `ChangeUser` before `setUserName`. There it still saves under the outgoing name.

Edge cases: a clock before Daily #1 at launch must leave the launch board in place and print the message after the welcome. Pressing Daily Board then must leave the words on show unchanged. With no word list, `launch("daily")` must not mention "first submission". `totalPuzzlesSubmitted` must stay 0 after each action has been pressed.

The tests should check the exact sentences for each action on an empty board, the pre-Daily-#1 message at launch and from the menu, and the unchanged board. They should also check that Daily #60 on 1 March 2026 counts once and then reports practice. The header needs `<functional>` and `<QDateTime>`, and its comment on `playDailyBoard` should describe the new refusals.